The window that owns the dive parameters has nowhere to keep the cylinders behind the gases and the reserve rule. Saving a dive therefore cannot write them to the parameter file. These settings belong with the rest of the dive. They should be stored there and saved with it, so the upcoming contingency planning can read them from one place.

Today the interface class holds the current profile, the splash screen and the plot and editor pointers. It also hands out diveInputs() and planRequest(). Nothing holds cylinder sizes, fill pressures or a reserve rule. saveDiveSlot writes the parameters through ParamFile::save, and it should also call ParamFile::saveCylinders with the window's cylinders. For that I give the class a CylinderInputs member plus a const reference getter and a plain setter. I keep it as a separate member rather than folding it into diveInputs(), because DiveInputs feeds the image and the plan request, and the cylinders are extra data for contingency work.

The member starts default-constructed. Whatever default CylinderInputs has has to save cleanly. Loading probably needs a matching reader that calls setCylinders, and that still needs a look. A test should save a dive with set cylinders and a rule, then check that the file holds them.